The EMIS API driver is hard to read and easy to get wrong. Extraction statuses, EMIS report states and data-module load states are all bare integers (0, 1, 2, 3, 5), so the meaning of lines like "Status = 0" or "case 4" has to be looked up each time. The driver also keeps its own logging helpers with numeric level pairs and its own method-trace class, and the login-string parsing sits inside the API code. I want these meanings named and shared with the other drivers, with exactly the same behaviour and the same numbers reported to callers.

Today the EMIS API file mixes several concerns. Its anonymous namespace defines Info and Error, which call VarnelLog().Log with the pairs 1,4 and 5,1. It derives its Trace from a plugin-local ScopedMethodTrace. It also defines TryDecimalToInt and EMISLogin::Parse, which split the login string on '~' into nine tokens. Below that, RunDataset, ReadReportStatus, RunMethodGetCodedRecord and DataStatus pass request_->Status around as raw integers. ReadReportStatus switches on EMIS's own status codes 1 to 5. DataStatus switches on dm.LoadState values 0 to 3 and returns an int32_t.

Tracing and logging are shared concerns. The bespoke driver already uses common::MethodTrace and the common VarnelLog, so I am moving this file onto common::MethodTrace and common::VarnelLog().Info/Error and dropping the local helpers. The call sites that log at 1,1, in Disconnect and the "API error" path of CheckDatasetDefinition, keep calling Log with those numbers, because they match neither helper. I still need to confirm that the common Info and Error use the same 1,4 and 5,1 levels. I also need to check that Info has an overload taking an integer detail, since "Dataset status" and "Dataset Ready For Loading" log numbers.

For the numbers themselves I want three named enums in common: ExtractionStatus (running, finished, failed, out of date), EMISReportState (ready, queued, running, out of date, not installed) and LoadState (idle, loading, loaded, failed). The enumerator values must match the integers used today. The inferred mapping is running 0, finished 1, failed 2, out of date 3 for ExtractionStatus, ready 1 through not installed 5 for the report state, and idle 0 through failed 3 for LoadState. I could have added local constants in each driver instead. Those would not be shared with the bespoke driver, which also translates between load state and extraction status, and they would not stop a load state being compared with an extraction status by mistake.

DataStatus will return ExtractionStatus rather than int32_t. Anything that crosses a COM or 16-bit boundary has to convert explicitly through a common ToInt. The bespoke driver will do the same and narrow to int16_t. Callers of TEMISAPI::DataStatus elsewhere will need that conversion too, and I still need to review them. For login handling, EMISLogin and its parsing move to their own emis_login header and source, which the organisation-reading file also includes. The parse logic must stay identical: nine tokens, a non-numeric init1 or init6 read as 0, user from token 7 and password from token 8.

There are a few edge cases. ReadReportStatus casts the raw EMIS integer to EMISReportState. An unknown value must still reach the default branch, set Status to failed and throw with the numeric value in the message, so the enum needs a fixed integer base; I will make it an enum class. The switch on LoadState in DataStatus has no default, as before, so a value outside the four does nothing, which is the same as today. In RunMethodGetCodedRecord, a status that is not failed still becomes finished. In ReadReportStatus, an out-of-date report still yields running when Rerun is set.

Tests should pin down the numeric values of each enumerator, since callers see them. They should map every EMIS report state, including an unknown one, to the same request status and exception as before. They should check that DataStatus returns failed whenever an error text is set, and finished once Current reaches DatasetCount. The EMISLogin::Parse cases should move with the code: short strings, signed and overflowing numbers, and missing fields.